The ExceptionPL tests have grown into several small cases with repetitive throw-and-catch scaffolding, which makes them slower to read than the behaviour they check. The suite should be leaner, in line with the trimming of the other error tests, while still pinning the message-or-type-name rule and the fixed messages of NotValidHEX and BinaryManipulationNotSupported.

Right now ReportsItsMessageOrElseItsTypeName checks that an empty message falls back to typeid(ExceptionPL).name(). FixedMessageSubclasses throws NotValidHEX and BinaryManipulationNotSupported only to catch them as const ExceptionPL&. CopyKeepsTheMessage heap-allocates an exception whose message is longer than the sixty-four-byte inline buffer, copies it, deletes the original and reads the copy. The throw/catch adds nothing. what() and Text() can be called on temporaries directly, and the message strings are what matter, so I fold those two assertions into the first test.

Dropping the copy test is a deliberate trade, and it leaves copy behaviour for long messages unpinned here. I still need to check whether other tests cover it. If not, I should keep one short assertion for it. The remaining test should still exercise both what() and Text(), one on each fixed-message subclass, so that both accessors stay covered.